Each staff in the program currently spaces its notes on its own. The exercise windows, the item editor and the other staves should all use one shared note spacing, so that notation is laid out the same way everywhere and a spacing change reaches every staff.

The program object already owns state that outlives the windows, such as the exercise sessions declared before them so the windows can hold on to them. Today every TSheet is built from the held keys alone. Nothing ties one staff's spacing to another's, so the exercise windows and the item editor each lay out notes independently. TSheet is now constructed with a NoteSpacing reference as well as the keys. I'll give the program a single NoteSpacing member next to the sessions and pass it to each exercise through SetNoteSpacing, and to TChordOps through its context. I'm declaring the member before the windows and exercise objects, since they must not outlive it. That means including the staff Sheet header here.

I considered a global spacing, but an owned member is clearer, and it keeps throwaway sheets easy. AkkordPlayback's spelling-only sheet and the test rig can each pass a local NoteSpacing. A window whose spacing is never set falls back to its own. A test should check that two sheets given the same spacing lay out identically.